The decisions about what happens when the saver window is asked to close, and when a run is ended from outside, live only in the X11 window code, and the configure host repeats part of them. None of it can be unit-tested. The decisions should belong to the saver screen, behave the same from every caller, and be covered by tests without X11.

Today SaverWindowX11::Close asks screen_->FormCloseQuery, calls FormClose, then checks the global RunMode itself. In rmConfigure it unmaps the window and clears mapped_; otherwise it destroys the window if it owns it. RunLoop, when an ending signal arrives before the window has closed, sets ExitAllowed and Rendering on the screen, restores the video mode and releases the mouse only when Owned(). ConfigureHostX11::OnEndingSignal repeats the same four steps on its own. So the policy is split across platform files and cannot be tested. I want SaverScreen to make the decision and return a three-way answer: stay open, hide, or destroy. The X11 window then only carries out the answer with XUnmapWindow or XDestroyWindow. A single screen method also covers the end-from-outside steps for both callers, and the include of the run-mode header can go from the window file.

One edge needs care. The screen's version releases the pointer through its window interface with no Owned() guard, so I have to check that ReleaseMouse is harmless for a window the saver does not own. A test should pin down the following: before any exit is allowed, closing stays open and nothing is released. After the outside ending, Rendering is 0, the mode is restored and the pointer is let go. Closing then returns destroy without asking for a password, and returns hide under rmConfigure.